Dragging a column header to reorder columns gives almost no feedback. While the mouse is held, only the cursor changes between the normal arrow and the "no drop" shape. The user cannot see which column they are carrying or where it will land.

The wanted behaviour:
- A floating copy of the dragged column's header follows the mouse.
- A pair of arrows, one above and one below the header row, marks the boundary the column would move to.
- The arrows disappear when dropping would leave the column where it is.
- Everything vanishes when the button is released.

In `TRgCustomGrid::MouseMove`, once `moving_` is set, the code works out whether the mouse is within the header band. It calls `DropTarget` and `DropAllowed`, then only picks between `crGridDefault` and `crColumnNoDrag`. Nothing else is drawn. The grid logic never touches Win32 directly. It talks to its host through the `Window` interface, the same way hints go through `ShowHint` and `HideHint`.

I'll follow that pattern. The grid will compute a rectangle in client coordinates for the floating header, and a client X for the drop boundary. It passes both to a new `ShowColumnDrag` on the window interface, plus a `HideColumnDrag`.

The rectangle is as wide as the dragged column and `HeaderSize()` tall. It is centred on the mouse horizontally, with its bottom 4 pixels below the cursor. The arrow X is the right edge of the target column when moving rightwards, otherwise its left edge. It is -1 when the drop is not allowed or the target is the column's own position.

I won't paint this into the grid's own client area. The down arrow sits 12 pixels above the header's top, outside the client area, and the box may leave the grid entirely. So `TReportGridWindow` will own three small popup windows, the drag box and two arrows. It creates them lazily on the first drag and converts coordinates with `ClientToScreen`. Arrows shaped with a window region read better than rectangles. The box needs to handle `WM_PRINTCLIENT` so its painting can be checked.

Edge cases to handle:
- A negative arrow X hides both arrows but keeps the box.
- A window without a handle does nothing.
- `HideColumnDrag` must tolerate never having dragged, so every pointer is checked.
- It still needs wiring into the mouse-up and cancel paths, so the popups don't linger after a drop. I'll check `MouseUp` for that.

The window test should pin the concrete geometry. It presses near the first column, then moves into the right half of "Rating". It checks:
- the box is visible, 160 wide and header-high, with its left at mouse minus 80 and its bottom at mouse plus 4;
- when printed into a memory bitmap, the box has black pixels along its bottom and right edges, and a non-black interior;
- both arrows are visible, 9 wide, with left at the screen edge minus 4;
- the down arrow's top is at the edge's Y minus 12 and the up arrow's top at header bottom minus 1;
- each arrow has a window region.

Moving back over the column's own place must hide the arrows. Releasing must hide the box and the up arrow, and leave the original first column at position 2. This proves the feedback matches where the column actually goes.